Two gaps make the main window harder to use than it should be. The "Редактировать HTML" action has no shortcut and sits only on a tool bar, so someone working from the keyboard cannot reach it. The standard dialog buttons also read oddly in the Russian interface: Qt's own Russian catalogue leaves "OK" in Latin letters, while Russian desktops write it in Cyrillic as "ОК". The action should get a keyboard shortcut, and every standard button and the colour dialog should read naturally in Russian. Tests should keep both from slipping back.

Right now the entry for VisualEditHTML in the kActions table has kNoKey, so the action has no shortcut. The action is probably placed only on a tool bar, which means a keyboard user cannot trigger it at all. The existing test, ActionsCarryTheirCaptionsHintsAndShortcuts, records an empty shortcut for it. I am giving it Ctrl+E, with a comment in the table saying why, and updating that test's expected row to match. I still need to check that Ctrl+E is not already bound to another action.

A single fix like that does not stop the next tool-bar-only action from slipping in. So I want a broader test, EveryActionIsInAMenuOrHasAShortcut. It collects every action that appears in the menu bar and its submenus. Then, for each named QAction under the form, it requires one of three things: the action is in a menu, it has a shortcut, or some menu item is named after it with the suffix "Item". That last case covers menu entries that stand for an action under a caption of their own. The test skips separators, submenu actions and unnamed actions, since those are not commands a user needs to reach.

For the buttons, the translation setup loads Qt's catalogues, which give "Да", "Нет", "Отмена" and so on, but return "OK" unchanged. I could patch the shipped catalogue, but that breaks as soon as the build uses Qt's own files. Instead I am adding a small QTranslator subclass, CyrillicOk. It maps both "OK" and "&OK" to "ОК" and returns an empty string for everything else, so every other lookup falls through to the real catalogues. It also has to override isEmpty() to return false, because otherwise Qt may skip it. I install it after the others, since translators installed later are asked first.

The second new test, StandardButtonsAndDialogsReadInRussian, builds a QDialogButtonBox with Ok, Cancel, Yes, No, Save and Open. It strips the mnemonic ampersands, sorts the texts, and expects exactly "Да", "Нет", "ОК", "Открыть", "Отмена", "Сохранить". It also checks that a QColorDialog is titled "Выбор цвета". This test depends on the test setup installing the same translators as the application, which I should confirm before relying on it.